Spirals drawn with many turns come out wrong at the far end. The quarter-turn segments drift, so the outer part of a long spiral picks up stray tiny extra segments. When one of those slivers is so short that its samples coincide, the whole spiral fails with a check failure instead of drawing. A spiral of any allowed turn count should give clean quarter-turn segments with no stray slivers. A final piece too short to draw should be dropped quietly. A spiral whose radius is 0 should still be reported as a failure, as it is now.

BuildSpiral walks the spiral in quarter turns with a float loop variable. It starts theta at 0 and adds kQuarterTurnF each pass while thetaE > theta, clamping each piece's end to thetaE. Each piece comes from SpiralQuarterTurn, which returns fitter.Segment(0) from a CurveFitter. Per its declaration comment, it raises CheckFailure when the samples coincide. The running sum in single precision builds up rounding error. Over thousands of turns (kMaxDrawnTurns allows 3000), theta falls short of the true multiple, so the loop goes round more often than the turn count calls for. The result is slivers between nearly equal angles. A sliver that fits gives a useless extra segment. One whose samples coincide throws and aborts the build.

I'll derive each start angle as k times kQuarterTurnF from an integer counter, so the error no longer accumulates. Even so, the last clamped piece can still be almost empty. So SpiralQuarterTurn should report failure instead of throwing. It will return a bool, write the segment through a pointer, and return false when the fitter produced no segments (SegmentCount() is 0). Moving the throw into BuildSpiral lets me tell the two cases apart. If the very first quarter turn (k == 0) has nothing to fit, the radius is 0, and I throw CheckFailure there, which needs geometry/Errors.h. A later empty piece is skipped. Just catching the exception around each call would keep the drift and hide the zero-radius case, so I prefer this approach.

Both the header comments for SpiralQuarterTurn and BuildSpiral need rewriting to match. Any other caller of SpiralQuarterTurn still needs a look for the new signature. Tests should check three things. A spiral with a high turn count should have the expected number of quarter-turn segments and no sliver at the end. A zero radius should still raise CheckFailure. The fermat second arm should come out consistent too.